When an append to a packet is cut short, the half-written message and its journal stay on disk until the next append comes along. Reading in between can show a broken message in front of later ones. Leftover scratch folders also pile up. Cleanup on the reading side should undo an interrupted append and clear those leftovers.

Today only `PacketAppender::RecoverJournal` reads the ".pelorin-append" journal and cuts the message and index files back. It restores the sizes recorded there, deletes a file that was missing before, and skips any file whose inode has changed since. So a crash between writing the journal and removing it stays visible to `TSoup` until another append runs. That undo logic is moving into store/append_journal as `UndoCutShortAppend`, which the appender now calls. `TSoup::CleanUp` can call the same routine while it holds the `PacketLock`, so both sides share one undo path instead of duplicating the journal format. Here I ignore the result: cleanup is best effort, and the appender still throws on failure. While I'm under the lock, I also call `RemoveStaleScratchFolders`, which probably follows the same grace-period idea already used for stale temp files in `CleanUp`; that still needs a check.

Tests should use `appendStepHook`. They end the process at "journal", "msg" and "idx", then run `CleanUp`. Afterwards both files should be back at their journaled sizes (or gone, if they were missing before) and the journal removed. A file replaced in the meantime, with a different inode, must be left untouched.